If the window is closed while a calculation runs, a message saying so appears. Nobody may answer it. When the run ends, the message stays up and the window never finishes closing. Once the run ends, the message should go away by itself and the close should carry on.

Right now QtDialogs::Show builds a QMessageBox and blocks in box.exec(). Nothing outside that call knows the box exists, so when the run ends nothing can dismiss it, and the close waits on the user. I'll give UserDialogs a virtual Withdraw(text), a no-op by default for services whose Show returns at once. QtDialogs needs to remember which boxes it is waiting on: a vector of box pointers with their texts, appended before exec and erased by pointer afterwards, because nested modal loops can open more boxes on top. Withdraw searches innermost first for a matching text and clicks OK if there is one, so exec returns a proper Ok answer. Otherwise it closes the box. I match on text rather than handing back a token so callers that only know the message can still withdraw it.

GuiThreadDialogs has to forward Withdraw onto the GUI thread. It should be a queued call, not blocking. Its caller, and when it calls Withdraw, is probably in another file and needs a look. A test should put a real message box on screen, leave it unanswered, and check that it disappears when the run finishes and the window then closes.